When a serial device is unplugged or hangs up, ReadChunk just returns 0 after waiting out the full read time-out. That looks the same as a quiet line, so whoever owns the port cannot tell that the device has gone, and a reader keeps looping on a dead handle. A read should end promptly when the device disappears. Callers, including code on another thread, need a way to learn that this happened so they can close and reopen the port.

Today ReadChunk polls and reads until the deadline. When poll fails or read returns 0 or a hard error, it sets a local `gone` flag and leaves the loop. If nothing was read, it then sleeps until the deadline, so that a caller looping on it is held to the pace of a silent line. The result is a 0 that hides the hang-up. Also, `polled < 0` is folded into a read of -1, so an EINTR from poll is retried only through the errno check meant for read. I would rather have the read stop at once and record the hang-up in an atomic flag, HasHungUp. That lets the reading thread report it without taking the mutex, and the owner can poll it and close. Because the caller can now see the state, the sleep to pace a spinning reader is no longer needed, and the `<thread>` include can go.

The edge cases come from the return values. If poll fails with EINTR, I retry; any other failure marks the hang-up. If revents lacks POLLIN, only POLLHUP, POLLERR or POLLNVAL are left, so that is a hang-up. If POLLIN is set, I read the queued data first, and a later poll or read reports the hang-up. ClosePort clears the flag, and so should a successful OpenPort, which needs checking. Tests should cover these: a pty whose master closes, giving a prompt return with HasHungUp true; buffered bytes still being returned before the hang-up; a plain timeout leaving the flag false; and ClosePort resetting it.